The dynamic-checks command runs generated tests against a page, but a CI job has no standard way to read the outcome. It cannot get a JUnit file, and it cannot make the job fail when a test fails. Users who put dynamic-checks in a pipeline must parse the run folder themselves. dynamic-checks should accept --junit and --fail-on-test-failure, from the command line or the config, the same way the other test-running commands will. It should not offer the issue-oriented outputs, because this command does not review issues. Its help should list the exit codes.

Right now Process in dynamic-checks loads page_data from the run folder, runs the dynamic-checks phase and prints a run summary. That summary already counts the test cases in the generated file, using run_summary::TestCasesIn on run_dir / dynamic_checks::GENERATED_FILE. Nothing after that turns the results into something a CI system reads, and the exit status does not depend on whether any test failed.

I'm adding a shared CI results option group across the commands: sc, static-checks, custom-tests and this one. Each command declares what it offers. dynamic-checks runs tests but reviews no issues, so its Offered is tests true and issues false. The parser attaches the group with that value, so only the JUnit option and the test-failure gate appear. I call Extract next to the other option reads, before the work starts. That way a result path that cannot be written, or a bad setting, raises an error up front and does not waste a run.

At the end I pass PublishCiResults the command name, the run dir, the page URL and the test cases. I take the test cases from a second TestCasesIn call on the same file the summary uses. reviewed_issues stays at its default of false. This command has no URL argument, so I read it from page_data with FieldText under "url", falling back to an empty string, which RunResults treats as unknown. That needs the sc/issue_fields.h include.

Tests should check several things. dynamic-checks must not accept the issue options. The JUnit file must list the generated test cases. A failing test with the test-failure gate on must give the gate exit code, which the group's help gives as 1. A missing url field must still publish with an empty page URL.